The envelope editor test is flaky on a loaded machine. It pumps the message loop for a fixed stretch and then expects a knob change to have reached the display, but timers can fire late. Tests should wait for the expected state, up to a generous limit, instead of a fixed sleep.

Right now the envelope test sets the attack property on the mod tree, calls vxtest::runMessages for 150 ms, and then checks that the display shows 0.25. The display picks up knob changes on a timer (knobChangeMs is 3). When the machine is busy, that timer may not fire within the fixed window, so the test fails even though nothing is broken. Making the sleep longer would only slow every run and could still lose the race. I'll add a helper template in the fixture header. It pumps messages in 5 ms slices until a condition lambda is true, gives up after a deadline (3000 ms by default), and returns whether the condition held.

The header needs to include MessagePump.h for runMessages. The unused boundsOf helper can go. Callers should wrap the call in EXPECT_TRUE, so a timeout shows up as a clear failure before the value assertions run. The condition has to test the display field itself, unit.display.info.attack. Checking the knob would not prove the display caught up. The deadline uses Time::getMillisecondCounter, and the helper checks the condition once before it pumps, so a state that is already true returns right away. Other tests that sleep a fixed time before a timer-driven check probably need the same treatment and are worth a look.